Callers that only want to open a report in the designer currently have to create, wire up and run a designer object themselves. A single free call is wanted that opens the designer window modally on a given report. It should pick up the user's saved designer options and store any changes when the window closes, so stand-alone design sessions behave like normal ones.

Today the only way in is to build a TKwRDesigner, call SetReport on it and then Execute, which shows the window and hands the report back. A throwaway TKwRDesigner already seems to load its options from the registry when it is built and store them when it is destroyed. The existing tests appear to rely on that, since one designer sets GridSizeX and a later one reads it back. So the helper, DesignReport, can keep a local designer on the stack, set the report and execute it. Adding a static member to the class would mean the same code with a less obvious entry point. The helper returns nothing, because the caller already holds the report.

The test should use RegistryFile to isolate the registry. It should store GridSizeX 13 through a scoped designer. In the dialog hook it checks that the shown dialog is a TfrmReportDesigner, that the report is rstDesigning and that the grid setting reached the window's designer. It then changes GridSizeY to 21 and accepts. Afterwards it checks that the window was shown exactly once, that the state is back to rstIdle, and that a fresh designer reads 13 and 21. That last check proves the option write has happened by the time the helper returns.